GBK decoding through the table-driven path is slower than it needs to be on typical input. Spanish text is mostly ASCII, yet every byte goes through the general per-byte decode logic, both when counting output units and when writing them. Decoding mostly-ASCII GBK input should get faster, while the output stays exactly as it is today.

Right now gbkByTable makes two passes over the input. The first counts UTF-16 units: each byte below 0x80, or marked in d.singles, advances by one, and anything else advances by two. The second pass sizes `out` to that count and decodes each byte on its own. For ASCII-heavy text almost all of that work is one compare and one store per byte. The cheap fix is to test eight bytes at a time: memcpy them into a uint64_t and check against 0x8080808080808080. If no high bit is set, all eight are ASCII and map one-to-one to units. I use memcpy instead of a pointer cast to avoid alignment and aliasing trouble. I put the same fast path in both passes so the unit count and the writes stay in step.

The guard has to be i + 8 <= n so the last few bytes never read past the end; they fall back to the per-byte path. A block that holds any high byte also takes the per-byte step. Then the loop tries the fast check again at the next byte, so a lead/trail pair never gets split by the fast path. Tests should cover inputs of length 0, 7, 8 and 9, and a double-byte character that sits right around an eight-byte boundary. They should also check that the output matches the old byte-at-a-time results exactly.